The helper that makes file names safe to print in the log is part of the scan code and declared in the scan header. It escapes control characters so that one file always takes one log line. Other parts of the program that print paths, such as quarantine or undo notes, probably need the same treatment, but reaching it means depending on the whole scan interface. I want this escaping available as a small shared piece of log text handling. The log output must stay exactly as it is today.

Today the escaping function is a free function in the scan source file and is declared in the scan header next to ScanOutcome and RunScan. It copies every byte that is at least 0x20 and not 0x7F unchanged, so bytes of 0x80 and above pass through as they are. Newline, carriage return and tab become \n, \r and \t. Any other control byte becomes \x followed by two lowercase hex digits. RunScan uses it for the "is NOT a report file" line, and MoveToOutput uses it for the "moved as" name. Nothing in this routine is specific to scanning.

I will move it into its own header, scan/log_text.h, under the more general name PrintableText, and keep the body unchanged. I will also drop the declaration and its comment from the scan header so there is only one home for it. I could keep EscapeForLog as a forwarding alias, but then two names would mean the same thing. Any caller outside this file still needs a look, because every use of the old name has to be switched, tests included.

The behaviour must not change at all. The tests that covered EscapeForLog should move to the new function and still check four things: each escaped control character, including 0x7F and a byte like 0x01 written as \x01 in lowercase hex; that a space (0x20) passes through; that high bytes are left as they are; and that an empty name gives an empty string. The scan log tests should keep showing a name containing a newline on a single line.